When a page has the device store a file into this machine's TFTP server, as the log form fetching the log or the SNTP page fetching its list does, no transfer progress is shown. Uploads and downloads started the usual way do show it. These device-to-server fetches should show the same progress bar and finish state, so the user can see the file arrive.

Today the transfer page shows progress only through ServeOnly, which tells TftpServer to expect one name and direction and then starts Progress and shows PB_Transfer. The log form and the SNTP page start their fetches by calling VxDeviceFileFetch::Begin directly on the server. That call sets up the expectation itself, so the page's progress bar is never started. The SNTP page does not even place PB_Transfer in its layout. I will give the page a BeginFetch that wraps fetch.Begin. If Begin fails it returns false, and the fetch's Error() stays available to the caller. If it succeeds it shows progress for the fetch's file name with TFTP_WRITE. To get the name, the fetch needs a FileName() accessor.

I pull the shared Progress/PB_Transfer display into a private ShowDue used by both paths, so I do not duplicate it. Both callers switch to BeginFetch, and the SNTP page adds PB_Transfer to its column. A test should check that after the device stores the file the bar is visible and at its maximum. Its text should start with the name, include the byte count, and end with ", done".